Posting runs keep no history of what they posted. We want an optional posting history (turned on with the keep_history posting option) that records each run and its records. The history must never show records whose changes were rolled back, and it must never miss records that were committed. Either mismatch would make it useless for audits or for resuming an interrupted run.

Today PostingRun::begin opens a multi-database transaction over only the scanner engine and the products engine. commit resets it and adds to committed_records_, and drop rolls it back. A journal kept in its own file would commit separately from a group. If a group failed after the journal wrote its rows, or if the journal failed after the group committed, the history would drift from the data. So the journal's file has to be part of the same transaction, and the in-memory journal needs to know when a group commits or rolls back. That way it can settle or discard its pending rows.

I'll keep optional pointers to the RunJournal and its file. begin adds the file's engine to the transaction only when the file is set. This lets the opening commit in begin_run include the journal file before the RunJournal itself exists. After a successful commit I call group_committed. In drop I call group_rolled_back, but only while the transaction is still active, so a transaction that was already finished is not reported. Tests should check two cases. A failed group leaves no journal rows, and the journal's count does not advance. A run posted without history still uses the two-engine transaction.